Dealing and shuffling the tiles does more work than it needs to. Every deal builds and parses pip text for each slot, and the shuffle's trades can disturb the cached move counts and hand arrangements even when nothing visible changes. The deal and shuffle should be cheap and keep those caches valid.

Right now `draw` takes the codes from `setList()`, cuts off each code's first and last character, parses them with `readInt` and turns them back into text with `toText` before storing them in `lcard`/`rcard`. The pips are just the pairs low ≤ high over 0 to 6, so I can walk those pairs in the same order and write each value with `setWhole`. That skips the string round trip, and a field that already holds the text is left alone. I need to confirm that this nested order really matches `setList()` and that it fills exactly slots 1 to `kSlots`. The loop does not check `kSlots` itself.

In `swap`, `std::swap` on two `NumberText` fields goes through move and assignment. That probably bumps `writeStamp` even when the two tiles have the same pips. A member `swap` fixes this: it returns early when the texts match, trades single-character texts in place, trades the cached number and whole value, and moves the stamp once. The caches in `countMoves` and `arrangehands` compare whole hands, so I'll narrow those checks to entries 1 to `last`. A test should pin down that a swap trades both text and reading, and that the stamp moves only when the texts differ.